This test file is out of line with the project's formatting rules. Two Qt includes are out of alphabetical order. A string replacement call and the photographBox signature are wrapped more narrowly than the configured line width needs. The file should read as the formatter would produce it, so that later edits don't drag in unrelated whitespace noise and the formatting check passes cleanly.

Several sources are being brought into line with the formatter's output at once. In this test file three things stand out. QToolButton and QTreeWidget sit before QSignalSpy, QTcpServer, QTest and QTimer, which breaks the sorted include block. The text.replace call that injects the missing "Archiv 2019/" folder line after "|Beispieldaten\n" is split across three lines in an older, narrower style. photographBox breaks its parameter list after caption even though text fits on the first line. My fix is to move the two includes to the end of the Qt block and rewrap both statements the way the formatter would at the project's column limit. I'm not hand-tuning any of this.

None of this changes behaviour. The replacement strings, the inserted path, the mkpath of "ziel" and the photographBox parameters all stay identical. I don't reorder anything beyond the includes, and I add no new tests. The real check is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it untouched.